The tool's CoreAudio-style interface cannot describe or find the applications that are playing audio. A consumer wants to record one application: list the apps playing now, each with its PID, name and program file name, and get an object for a given PID (covering its child processes) or for an application's name. Today the header has no selectors for any of this, so neither the backends nor their test fakes can answer. The missing property vocabulary needs to exist so per-application taps can be built on it.

This header declares the property selectors that backends and consumers share. It covers the system object's devices and default input, and device properties like nominal rate and liveness. It also has one tool-specific device selector, 'qrat'. Nothing in it names process objects, so a backend such as the Pulse one cannot list playing applications through the shared interface. The test fake has no way to answer such queries either.

I add the real CoreAudio selectors where they exist, so a consumer written against macOS keeps working. Those are the process object list ('prs#'), a process object's PID ('ppid'), and PID-to-process translation ('id2p'). The object's name reuses the existing name selector 'lnam'. Two things have no platform counterpart, and I mark them as this tool's own with the kQuorbel prefix, as 'qrat' already is. One is the program's file name on a process object ('qbin'). The other is translating an application name, passed as UTF-8 bytes in the qualifier, to a process object ('qn2p'). Name lookup matters on Linux because a PID is often missing or points into a sandbox. So the name has to match the program, the application name or the application ID. The comments must state the edge cases: 'ppid' is 0 when the platform does not know the PID, and 'qbin' is "" when it does not know the program. A translated PID also stands for that process's descendants.

The other pieces change along with this. The fake needs a process list, translation logging and process property reads. The Pulse backend needs a Process object kind keyed by an app key, and a way to carry qualifiers into reads. Tests should pin several things. The list holds one ID per app. The PID qualifier rejects a wrong size. Repeated translations of the same PID or name give the same object. A process whose name is unknown answers the name selector with an unknown-property error.